On the accounts tab, the bank and branch names shown beside the code fields make the layout shift. Typing a bank code brings up a name such as "（銀行支店表にありません）", and the grid resizes around it. The code fields then move while the user is still typing. A very long name can push the row wider still. The holder field can also end up too narrow for a typical kana name. The row layout should stay put whatever name appears. Over-long names should be shortened on screen, with the full text still available when the user hovers over them.

Today each numeric code field only caps its width, at twelve pixels per character plus padding. The bank and branch name labels have no width of their own. When `showNames` sets a name, or the not-in-table warning, the label grows. The grid redistributes space, and the code fields beside it can shrink or slide. `clear()` makes the labels collapse again, so the layout jumps back and forth as the user types. The hard-coded 12 per character also has no link to the font in use.

I want every width in the row to be fixed, so that text appearing in a label changes nothing around it. For the code fields I will use `setFixedWidth` and base the width on the font's advance for '0' times (n + 2), plus a margin for the frame. That follows the font instead of a guessed pixel count. For the labels I need a single width that covers the common case. The warning string itself is a good measure, because it is a fixed, fairly long text that has to fit whole. So the label width is the advance of "（銀行支店表にありません）" plus a small margin. I will leave the holder field stretchy but give it a minimum width that fits a long kana name such as "フリコミ　ジロウタロウ".

A fixed-width label can still receive a name longer than it is. Word wrap would change the row height, which is the very thing I want to avoid. Instead I will elide on the right with the label's own font metrics and put the full text in the tooltip. A small helper in an anonymous namespace, `showName`, will do this. Clearing goes through the same helper with an empty string, so a stale tooltip cannot survive the clear. I also set the labels to `Qt::NoFocus` so they stay out of the tab order.

One edge case is that elision uses `l->width()`. This is only reliable because the width is fixed, and it is fixed at construction before any name is shown. Names that fit are left untouched. The warning text itself should fit by construction, but the +8 margin is a guess, and I should check that a QLabel's contents margins do not elide it.

A test should fill in a bank code and confirm that the code fields' geometry is the same before and after a name appears. It should also check that a long name is shortened with "…" while its tooltip holds the whole name. Finally, clearing the code should empty both the label text and its tooltip.